Selecting a torpedo tube property in the view shows nothing, so its firing direction and orientation can't be checked by eye the way arc weapons can be. When a tube is shown, I want an arrow along its firing direction and another along its right vector drawn at its position in distinct colours. The arrows should follow the tube on every redraw without piling up copies. Loading a new record into a tube that is being shown should drop the old arrows rather than leave them behind in the scene.

Today the torpedo tube property reads its direction and right vectors after the weapon base data in LoadFromStream, and it copies them in CopyFrom. It has no view display of its own, so when it is selected, nothing marks where the tube points. The arc weapon property is getting a ShowInView built on SKDisplayLines and a display-node holder, m_kDisplayNode. The tube should work the same way so both kinds of weapon look and behave alike in the view.

I plan to override ShowInView and follow the arc weapon's pattern. I get the scene root from the camera with SKDisplayLines::GetSceneRoot and let m_kDisplayNode.Show decide whether there is a node to fill. If it returns nothing (hidden, or no scene), I return early. A small helper computes four vertices as two segments. The first runs from the position along m_kDirection, scaled by SKDisplayLines::SceneScale, so the arrow stays readable whatever the model size. The second runs from the position along m_kRight, scaled by the tube's radius. Direction is red and right is green. The flags of 1, 0, 1, 0 are meant to mark where each segment starts.

The choice that matters is rewriting instead of rebuilding. If the display node already has children, I only rewrite the vertex array of child 0 and update the subtree. Only on the first show do I add the render state, attach the line geometry, update, and refresh property states. Rebuilding on every redraw would keep creating geometry and risk stacking duplicate arrows. The rewrite path relies on the child count, so a stale node from an earlier record would get rewritten or left orphaned. That is why LoadFromStream resets m_kDisplayNode right after the base load, before reading the vectors.

Other pieces need to change too. The header needs the ShowInView override, the vertex helper, a four-vertex constant, and the holder member, unless the base class already provides it; I still need to check which. SKDisplayLines must offer GetSceneRoot, SceneScale, Rewrite, AddRenderState and Attach in the forms I call. Tests should check several things. A first show builds one line child with four vertices in red and green. A second show after SetDirection changes the vertices without adding children. Hiding removes the display. Loading into a shown tube clears the old arrows. The direction arrow's length follows the scene scale, while the right arrow's length follows the radius.